When an alert reports a hang, the start time it gives ("発生" or "停止時間 … から") is sometimes one second off from the second the engine's own state gives as the hang's start. It depends on how far into a second the hang began and the alert fired. Alerts should always date a hang from exactly that second. Alerts, the journal and the list should agree.

Separately, the "frmMain-hung" screenshot used in the README shows a hung row but not its consequence. The row's uptime bar should end in a down stretch, and the uptime beside it should read below 100 %.

Today the watcher fills `Alert::lasted` as a duration already cut to whole seconds, and `alertWords` computes `since = at - *alert.lasted`. Truncating the length throws away the sub-second part, so subtracting it from `at` lands somewhere inside a second that is not always the one the hang began in. For example, with a start 700 ms into a second and 57.9 s of hang, the truncated length is 57 s. That pushes the computed start 900 ms later, over into the next second. The fix is to keep `lasted` in milliseconds all the way from `Watcher::hangAlert` and `Watcher::recover`, then floor `at - lasted` to seconds in `alertWords`. Flooring the result is why I keep precision in the length rather than rounding it: rounding the length could still cross a boundary, while flooring the exact start always gives the start's own second.

Everything that shows a length as text still wants whole seconds. `durationText` gets a `duration_cast` to seconds in `alertWords` and in the recovery report. The check that picks between "発生: X (N前から…)" and a bare "発生: X" now tests the truncated seconds, so a 400 ms hang still prints the bare form. The webhook's `down_seconds` also has to cast from milliseconds. Other users of `Alert::lasted` probably need a look for the same conversion.

A unit test should fix a start at a whole second plus 700 ms and try several kinds and lengths, including 400 ms and 90.5 s. It then checks that `words.since` equals that second and that the body contains `journalTime` of it. In the UI test, I wait until the first hang is at least 2 s long so the history keeps it with a length. After the second hang, I wait for column 4 to be non-empty and not "100.00 %". Then I check that the last pixel of the `UptimeColumn` decoration is reddish. Only after that do I clear the selection and take the "frmMain-hung" shot.